The updater source mixes shared logic with blocks that only build on Windows or only on Unix: the platform name used in the feed, the way the program restarts after an update, and the file-ownership test before replacing the program. That makes it hard to read and hard to check on each system. It also reads and writes the last-update-check time through raw settings keys, so that setting is handled outside the program's settings layer. The shared file should carry no platform conditionals, and the last-check time should go through the settings layer like every other setting, under the same stored value.

Right now AppcastUpdater's source has an anonymous-namespace `thisSystem` constant and a `restartWhenEnded` function, each defined twice under Q_OS_WIN / #else. On Windows the restart handler detaches the installer and quits. Elsewhere it starts /bin/sh with a script that waits until this process's pid is gone, at most 150 rounds of 0.2 s, and then execs the program. `canReplace` also has a Q_OS_UNIX block that compares the file's owner to `geteuid()`, which drags in unistd.h. For the last-check time, `checkIfDue` and `checkUpdate` each build a QSettings and write an ISO string under the literal "Update/LastCheck".

The underlying need is the same one I am meeting in other places: the settings store's write check, the service host's port diagnosis, and the desktop option handling also carry their own #ifdefs or raw QSettings. I want the shared code free of platform conditionals, with the differences living in per-system sources. For the updater, the seam is three questions the shared code asks: what the system calls itself in the feed, what takes over once an update is in place, and whether a given program file belongs to this user. I plan to make these private static members of AppcastUpdater, declare them in the header with a forward-declared QFileInfo, and define them in one source per system. Keeping them as class members rather than free helpers in some common header keeps them private to the updater. `m_restart(restartWhenEnded)` can keep pointing at the static member as the default handler, so tests can still swap it out. `m_system` gets its value from a call instead of a Latin-1 constant.

In `canReplace` I fold the checks into a single condition. It refuses if the file is not writable, if its directory is not writable, or if it is not the user's own file. That keeps the same refusal message. On Windows the ownership answer should simply be true, since the old code never checked it there. On Unix it stays the owner-versus-effective-uid comparison. The existing order of checks, with the system-wide install refusal first, stays unchanged.

For the settings, I switch both call sites to AppSettings and use a typed last-update-check accessor. I need to check whether AppSettings already has that key. If it does not, I add it, with the QDateTime notify path that `refresh` already handles. The stored key and format must stay "Update/LastCheck" in ISO date form, so installations that already have a value keep their schedule. The "no valid value" branch in `checkIfDue` still seeds the time with now and returns, so a fresh install waits a full interval before its first check. Both the invalid and the unreadable cases have to keep landing there.

Other things have to change with this. The build files need to compile the right per-system updater source on each platform, and that still needs a look. The QProcess and unistd.h includes move with the code that uses them. The QSettings include goes, and appsettings.h comes in.

Tests should pin down several things. A stored last-check value is read back through AppSettings from the same key. A missing value is seeded and does not trigger a check. `checkUpdate` records the time even when the feed address is refused. The default restart handler is still used when none is injected. On Unix, `canReplace` still refuses a writable file owned by someone else. I would also run the updater's existing tests on both systems so the moved restart paths still build.